The settings-file commands of the command-line tool are awkward to script. `new`, `from-json`, `export` and `compare` can only write to a real file, and `compare` always drops Verify.txt into the working directory. Confirmation lines share stdout with data, and they cannot be silenced. Several mistakes pass silently: `--country` with the USA model, `set` with nothing to change, and a settings FILE given to `channels` for a built-in band. Every command that writes a file or report should accept `-` to mean stdout, with status lines kept out of that data and suppressible by `--quiet`. Those mistakes should be refused with usage errors, and choice options should accept any case.

Right now every command here writes confirmations straight to `io.out`. Examples are "Created …", "Wrote …", "Updated …", the report path after `export`, and "Verify OK."/"Verify Error." plus the path after `compare`. `compare` always builds its path from `CurrentDirectory()` and `kVerifyFileName`. `export` calls `WriteFrequencyReport` and prints its own "Can't Create file:" message. None of this works if the output itself should go to stdout, because the chatter would corrupt the bytes.

So the Console needs to know when a command's data owns stdout. I'll give it a `dataOnStdout` flag and a `quiet` flag. `Success()` and `Outcome()` then pick the stream, or swallow the line when quiet. Each callback sets `dataOnStdout` from `IsStandardOutput` before loading or saving anything, so even early errors and success lines land correctly. Setting the flag means the Console can no longer be const in these adders or in `AddFileCommands`. The declaration in the commands header and the caller that wires things up need the same change, and so does the radio-side `LinkSession`. The saving helper must also learn to write bytes for "-". `export` should produce the text with `FrequencyReportText` and pass it to `WriteReportOrReport`, so the "-" case and the failure message live in one place. When the report goes to stdout, the path line is meaningless and should be dropped.

For `compare`, I'd rather not duplicate the outcome logic the radio `verify` command also needs. A shared `CompareAndReport` plus an `AddReportOption` keeps the report path, the "-" handling, the outcome text and the different/ok exit code in one place for both commands.

The choice options currently use `std::map` with `CLI::CheckedTransformer`. A map orders its choices alphabetically, and that breaks down for bands, which I want listed in the window's combo order. At the moment `channels` takes the band as a free string through `ParseBandName` and fails with "Unknown band". A small ordered `ChoiceList` with a `WithChoices` helper gives case-insensitive matching and help text in a deliberate order. It also lets `channels` receive an int it can cast straight to `ChannelBand`. The same helper covers `--model-type`, replacing `CLI::Range(0, 2)`.

Now the refusals. For `new`, a USA model with `--country` is an error only when the option was actually given. The `Args` default of 8 must not trigger it, so I check `country->count()` rather than the value. For `set`, the "nothing to set" check goes first in `CheckSetArgs`, so it fires before the file is loaded. For `channels`, the rule is symmetric: Private requires a FILE, and every other band refuses one. Comparing `band == Private` with `file.empty()` catches both cases, and the message names the band with `NameOfBand`. After that check, loading only when a file is present is enough. All of these exit with `kExitUsage`.

Tests should pin down several things. The JSON round trip should be able to go through `from-json a.json -`, producing bytes of the original size that `compare … --report -` judges equal with exit 0. Mixed-case choices like `EUR-INT` and `Denmark` should be accepted. `-q` should suppress the success line. When stdout carries data, success lines should move to stderr. Each new refusal should return the usage exit code with its message on stderr.